HTTPS push agents should reuse a TLS client when its CA, certificate and key files have not changed. An edited file should still take effect at the next agent without a restart. This needs the trust store built from those files to be held and freed cleanly.

The handles header already wraps the memory or file BIO, the certificate and the private key in unique_ptr aliases with small deleter structs. The trust store has no such wrapper: trust_store returns a raw X509_STORE*. Today that store goes straight into the context, so this is probably harmless. Now I want to read each agent's TLS settings first, meaning the store plus the key's DER, and compare them with pooled clients before deciding whether to build one. The store then lives on its own for a while. It may be dropped when a matching client already exists, or when loading the key or certificate fails afterwards. It needs an owner, so I am adding StoreDeleter and StorePtr in the same style as the others and updating the header comment.

One edge case is the hand-off. SSL_CTX_set_cert_store takes over the store, so the caller has to release() the StorePtr at that point or the store is freed twice. Tests should check three things. Repeated agents with unchanged files reuse the pooled client. A changed CA file yields a fresh client. Error paths after the store is built do not leak it, which a sanitizer run should show.